When the zip module adds a file, it deflates at libzip's own default level. The code's comment says that level is 9, the slowest, and it saves only a few bytes. Archives should instead be deflated at zlib's usual level, as Info-ZIP's zip does, so the entry flags read as normal compression. Big files must still be stored whole and correct, deflated or not. A file's size and time should come from the file as it is opened, so through a link they are the target's. A file that grows between add and close should be stored as it is at close.

Today `TZipArchive::Add` opens the file once only to check it is readable, then closes it. It hands libzip a plain file source and looks up the time separately with `platform::FindEntry` on the path. That gives two queries, and the time may not match the file whose bytes get stored; through a symlink I doubt it is the target's. Compression is set with level 0, which leaves libzip at its default. That costs time, and it sets the general-purpose flag bits that mark maximum compression, which Info-ZIP's zip does not set at its normal level.

I want one query on the opened file giving size, mode and last-write time together. So `InputFile::UnixMode` becomes a `GetFacts` that returns all three: `fstat` on POSIX, `GetFileInformationByHandle` on Windows. Add uses that size and time. The deflate level is set explicitly to 6. Small files to be deflated are compressed whole by our own deflater. Anything over the 1 MiB limit streams through libzip's zlib, which avoids holding a big file in memory. I could stream everything through libzip and just pass the level, but splitting on size probably cuts per-entry overhead for the many small files. Separately, the Linux build routes libzip's mktime to our own converter, because glibc rereads the zone file on each call when it reads the central directory.

The edge cases are about size. The size recorded at add is only a hint. If the file grows before close, the whole current content must still be written, both on the whole-file deflate path and on the stored path. That holds even when a file that was small at add is well past the limit at close. Big entries are larger than one read or write, so chunking must be exact for stored and deflated entries alike. Small entries placed between big ones must come out intact.

Tests should check several things. The existing deflated entry should read back method 8, a size under 5000 and `Flag` 0. A new test should build 1.5 MiB of incompressible pseudo-random bytes (1572864) and add it once stored and once deflated, with small files between. It should add a 5-byte file both deflated and stored, then grow it to 100000 bytes before close. Reading back, the stored big entry's compressed and uncompressed sizes should both be 1572864. The deflated one should uncompress to the same size. Both grown entries should be 100000 bytes, and the stored one's compressed size should also be 100000. Every extracted file should equal its source. On POSIX, adding through a symlink should give the target's modification time.